If a process scanning on the shared device dies while no other process of ours is around to notice, the device stays in that dead process's scan. Every later attempt to set scan parameters is then refused as out of sequence, and the scanner is unusable until it is power-cycled. A new scan should instead recover on its own and get its window accepted.

Today SetScanParameter first calls ReleaseAbandonedUnit. That call only releases when a pending release was flagged through gShared->releasePending, which a surviving process sets when it notices a scan was abandoned. It then bumps windowSerial and sends the window once. If the process that died was the last one, nobody flags anything, so the window goes out and the device refuses it with SEC_COMMAND_SEQUENCE. We return FALSE and gOwnWindowSerial becomes 0. We hold the lock and no scan flag is set, so no live process of ours is scanning, and a sequence refusal can only come from an orphaned scan.

I'll add a small helper, RecoverOrphanedScan. It acts only for an MfpScanner whose GetByErrorCode is SEC_COMMAND_SEQUENCE. It clears releasePending, since we are doing the release ourselves, and reports whether ReleaseAbandonedUnit succeeded. Only then do we resend the window, and only once. I could retry on any failure, but that would mask real parameter errors, and looping would risk hanging under the lock. The windowSerial increment already covers both sends, so gOwnWindowSerial stays right. A test should put a device in an out-of-sequence state with no pending flag. It should check that the window is accepted after one release, and that other errors or a failed release still return FALSE without a resend.